When a portable span is called without a fill keeping the unit-0 sampler, the context core still stores its sampler in the one slot a kept fill uses, and every such call replaces it. Host-handed rows can run operations between rows, or reach a span again. The stored sampler can then be replaced or left stale while still in use. Each unkept call should sample the unit as it stands without disturbing any other sampler, and the tests should keep passing.

Today `MGLContextCore::SpanSampler()` always hands back a reference. If `m_keepSpanSampler` is false, it first re-emplaces `m_spanSampler`. So an unkept call destroys and rebuilds the object a caller further up may still hold. That gets more likely once the host hands portable spans rows itself and the step between rows can run an operation: re-making the target, deleting unit 0's texture or the context. I am replacing it with `KeptSpanSampler()`. It returns null unless a fill keeps the sampler, and then makes it lazily. Unkept callers probably build a local sampler of their own, so nothing they do reaches the stored one. The alternative, keeping the always-emplace accessor and trusting callers, leaves the shared slot exposed. Every caller of `SpanSampler` still needs a look and must be moved to handle the null case.

The spans test in this file called `SpanSampler()` unkept, relying on a fresh sampler per call. I am adding a `KeptSampler` helper that sets `KeepSpanSampler(true)` and dereferences the kept one. The mip-level test then checks something stronger. Between the two samples the test rebinds a buffer and edits the unit's levels. The second sample must still see the missing level address and return alpha 0, which pins down that a kept sampler is re-made once what it was built from changes. The stress harness gains a host-rows operation and a row-step place to exercise the operations between rows.